Printing or previewing a long report listing is slow. Every row fetches all of the table's fields, even though a page prints only a few of them. Long listings should come out much faster, while each printed value stays exactly as it is today.

Today ReportRows::row maps the index through m_positions when formulas filter the keyset, then returns m_keyset->rowAt(position). That reads and converts every field of the table for each row. Most of that work is wasted, because a page's templates only ever use a handful of customer fields. I want the caller to say which fields it prints, so row() can read just those columns by rowid. The other slots stay null but keep the table's full width, so field indexes still line up. With no list set, row() keeps the old path.

I'll forward-declare store::Statement and keep one prepared statement. It is mutable because row() is const. It is rebuilt whenever the field list changes. A row deleted since the keyset was read must return empty, as it does now. Values have to convert like the full read: dates through the stored-date parser, falling back to text if parsing fails. Probably the template also needs to report its informationFields, so the page code can call this. A test should check that printed fields match rowAt, that other fields are null, and that a deleted row comes back empty.